When the options dialog fills its check lists and its options grid, the attached view hears about every entry and every cell, so it redraws once per item. With a damaged profile "Number" and a few hundred entries, opening the dialog slows down in proportion to the square of the entry count. The wanted behaviour is that filling a whole check list, or a whole grid, tells its observer only once. Edits made outside a fill must still be reported one by one, and a fill that changes nothing must report nothing.

Today frmOptions::fillLists clears each CheckList and calls add once per option entry. fillGrid resizes TvrOptions and sets its cells one at a time. Each of those calls is a separate change that goes to the control's observer, and a view answers every change by redrawing everything it holds. That makes the redrawing quadratic in the entries. A huge "Number" in the profile makes it visible: the loader still fills only the entries the section has, but hundreds of them are enough to hurt.

For the list, the cleanest fix is a call that replaces the whole entry list at once and reports a single Content change. Since the old entries go away, the current index has to fall back to -1. For the grid the cells really are set one by one, and setChoices sits in the middle of that, so a replace-all call does not fit. I would add a nested begin/end update pair instead. While a fill is open, changes are held back. When the outermost end arrives, one Content change goes out, and only if something actually changed in between. An inner end must report nothing. Once no update is open, every edit reports again. The form then calls the new list method and brackets fillGrid with the update pair.

The control tests should check the following. A list of 1000 entries yields exactly one Content change, with the texts and check states intact and the index reset to -1. A nested grid update yields nothing at the inner end and exactly one change at the outer end. An empty begin/end pair yields nothing. A later setCell is reported on its own. At dialog level, a damaged profile should still give one content change per list and one for the grid. Accepting that dialog unchanged should write back as the counts the number of entries that were loaded.